The progress line's refresh cadence, every 100 frames or at a set interval of seconds, is decided inside the update routine. That routine reads the encoder's frame count and the real clock directly, so the schedule can't be unit-tested. It should be checkable with chosen frame counts and times, with today's behaviour unchanged.

Today `progress_update` asks the encoder for the frame count and calls `real_seconds()`, then decides whether to redraw. It needs an open encoder and a real clock, so a test can't step through frames or times. Rather than inject a fake clock or stub the encoder, I'll lift the decision into a free function. It takes the state, frame count, interval and current time and returns whether to refresh. `progress_update` then only gathers the inputs and calls `refresh`. I'll declare it in the header with a comment describing the rules.

The logic must stay equivalent. In frame mode it skips when the distance from `last_update_frame` is nonzero and under `kFramesPerRefresh`, and frames is not 0. `last_update_frame` rounds down to a multiple, so after 230, 299 is skipped and 300 refreshes. A repeated count equal to the rounded `last_update_frame` refreshes again. In interval mode, frame 0, `kAlwaysRefreshedFrame`, and a clock that went backwards force a refresh. The test should pin exactly these cases, and needs `<vector>` for its step tables.